On a host whose invoice table has no `Deleted` column, converting delivery notes to an invoice does not work. The check for whether a note is already invoiced fails, so the note is left as it is and an error is shown. On such hosts, notes can never be invoiced.

A missing `Deleted` column should mean only that no invoice can be marked deleted, so every existing invoice holds its notes. The first run should invoice the note with no message. A second run should refuse it with the usual "already invoiced" message naming it.

Right now, the check that asks whether a note is already invoiced runs inside the invoice's transaction. It follows the note's mark to the invoices' table and only counts invoices that are not marked deleted. When the `Deleted` column is absent, that query errors. The failure path then leaves the note alone and shows the error after the transaction. The existing test `ANoteThatCannotBeCheckedIsLeftAndShown` depends on exactly this: it renames `Deleted` to `Gone` in `tvInvoices` to force the failure. The cause is that the check assumes every host has the column.

I plan to have the check find out whether the table has `Deleted` and drop that condition when it doesn't. That way, any invoice that exists counts as holding its notes. I don't want to read a failed check as "not invoiced", because that would invoice the same note twice. Keeping the failure path for genuine errors is still right.

That means the failure test needs another way to break the check. Renaming `InvoiceID` to `InvoiceKey` leaves the mark with no key column to join on, so the check still fails. The `invoiceIds()` helper probably reads `InvoiceID` too, so that test should count the rows of `tvInvoices` directly instead. The new test works on the supplier side: it drops `Deleted` from `tvSupplierInvoice` and runs `ConvertSupDeliveriesToInvoice` on 9001 twice. It should pin down three things: exactly one invoice after each run, no message after the first run, and after the second the single message "Estas remisiones ya están facturadas y no se facturan de nuevo: 9001". The client side probably needs the same handling, which I still need to check.